Large background text on printed and PDF output stops being real text. Any run big enough on the device, such as a 40-point title, is filled as outlines, so it can't be searched, selected or extracted from the PDF. Outlines are wanted only for on-screen raster images. Paper and PDF should keep text as text at any size a page could need.

Right now DrawTextRun works out the device size of the font as the pixel or point size times the transform scale. It drops runs smaller than 0.05 and calls drawText for anything up to 512. Above that it falls back to filling glyph outlines, because the glyph cache is not made for huge sizes. That limit only matters for raster images. On a PDF or printer engine, device units are fine-grained, so ordinary headings cross 512 and lose their text. I'll query painter.paintEngine() and treat the device as raster only when the engine is non-null and its type is QPaintEngine::Raster. Raster devices keep the 512 limit. Everything else gets 20000, which no real page reaches, instead of having no limit at all, so absurd transforms still take the outline path. A null engine counts as non-raster.

The header comment for DrawTextRun needs to say the same thing. The print test should add a large title, for example "TYTUL" at size 40, and check that the PDF still contains it as text.